Pages can handle 32-bit numbers near the bottom of the range badly. When a field holds INT_MIN, or a value near it, some pages do arithmetic such as subtracting an index offset or adding two counts, and that arithmetic can overflow. The pages then pick the wrong combo entry or compute a nonsense channel count. The unedited-save test fills each block with single-byte patterns only, so it never produces INT_MIN in a 4-byte field and cannot catch this. The test should also cover a block whose every 32-bit field holds the lowest value, and every page should still send back the block it read.

The test walks through each page in fuzz::pages() with several kinds of blocks. One is the simulator's real answer from readBack. The others are blocks filled with a single byte: zeros, 0xFF, 0x5A and 0x80. Each Kind holds a char fill, and the simulator case is picked out by checking that the fill is 0 and the name is "simulator". Any repeated single byte gives a 32-bit field such as 0x80808080 or 0xFFFFFFFF, but never 0x80000000, which is INT_MIN. That value overflows when a page computes `b.i32(...) - 1` or `count1 + count2` in int. So the fuzz misses cases the page fixes guard against: combo indexes widened to qint64 and the 64-bit ipcIndex.

I will make each Kind carry a QByteArray pattern that repeats over the block, and treat an empty pattern as the simulator case. This replaces the odd test that combined the fill with the name. The new INT_MIN kind is the little-endian bytes 00 00 00 80. The block is built with `pattern.repeated(size / pattern.size() + 1).left(size)`, so sizes that are not a multiple of four still come out exactly the right length. I use a multi-byte pattern rather than a separate hand-written block because it fits the existing loop unchanged. The one-byte fills become one-byte patterns, so their blocks stay the same. The alignment assumption is that 32-bit fields sit at offsets that are multiples of four. That probably holds for most pages, and the comment says this is "the lowest 32-bit number in every field among them".

The check that adds to defaultSaves and the readBack branch both switch to `pattern.isEmpty()`. The test should still require that the page held the answer, and that an unedited save sends back the same bytes it was given, now with INT_MIN in every aligned field.